The loads window has no way to set the shear strength of the two cutting planes. Today each plane can only use Mohr-Coulomb with the c and f from the physical parameters. Users need to choose a joint strength model for each plane separately: Barton-Bandis, a power curve, or Hoek-Brown for an infilled rock mass. They also need to enter that model's parameters and a waviness angle. These strengths should then feed the wedge loads like the other inputs.

The loads window header declares builders for crack and water, seismic and pressures, tables, and design. It has no builder and no members for joint strength. The entries side now has a strength entry per plane, and that entry holds twelve texts in LoadsField order from StrengthJrc through Waviness. So the window needs a buildStrength placed after seismic and pressures in the left column. For each of the two planes it needs a model combo, a QStackedWidget that shows only the chosen model's boxes, and the twelve line edits. I keep the edits in fixed arrays indexed by field minus StrengthJrc. That way reading and writing can walk the entry's twelve texts in the same order. It also lets an entry error, which gives a field and a plane as its row, focus the right box without a lookup by name. I prefer this to separate named members per box, because that would be twenty-four members and tangled plumbing. The QStackedWidget forward declaration is the only new forward declaration in the header.

Edge cases: boxes belonging to an unchosen model must not be read. An empty waviness means none. Mohr-Coulomb has no boxes. The tests should pin down the error messages that name each plane. They should also check that an invalid Sigci is ignored while Barton-Bandis is the chosen model, and that an empty waviness gives 0.